After a clean SFV check the window keeps CANCEL visible while it hands off to extraction, but a click made at that point is ignored. Extraction runs anyway, files are written, and the follow-up program starts. That click should stop the extraction before any file is written, and no follow-up program should launch.

The verify-window test fixture has its own DuringRun helper. It parents a zero-interval QTimer to the form and calls the step on every turn of the event loop until the step returns true. The extract-window tests now need the same hook to click CANCEL during the hand-off, and I don't want two copies of the helper. I'm moving it into a shared header, tests/release/DuringRun.h, as a free function that takes the parent object. Here the fixture method stays as a one-line forwarder that passes form.get(). That keeps every existing call site in these verify tests unchanged, so their behaviour should not move.

On the app side, RunExtractor should start its run already cancelled when cancelcheck is set, and skip ExtractArchive. Both extraction entry points need to clear cancelcheck first, so a stale click can't carry over. A late click should still suppress FollowUp. The new extract test should pin this down: click CANCEL while the status reads the extracting text, then expect nothing in the output folder, the cancelled status, and no follow-up call.